Running quillstat under nohup, or as a background job, does not work as it should. A hang-up or Ctrl-C still kills the run, because the program installs its own handler even for signals the caller chose to ignore. A signal that was ignored when the program started should stay ignored, so that nohup and background runs finish their report.

Today endCleanlyOnInterrupt installs endOnSignal for SIGINT, SIGTERM and SIGHUP without checking anything first. sigaction replaces whatever disposition was inherited, and that includes SIG_IGN. So when nohup starts the program with SIGHUP ignored, the hang-up still reaches our handler, and the program exits with 128 plus the signal number. The same happens to a background job whose shell ignores SIGINT. The usual Unix convention is to leave inherited ignores alone. For each signal I query the current action with a null new action, and if the query succeeds and sa_handler is SIG_IGN, I skip installing for that signal. Otherwise I install as before. Signals that are not ignored keep the clean-exit behaviour.

The header comment gets a sentence saying that signals ignored at start stay ignored. Tests should add SIGHUP with status 129 to the interrupt cases. They should also start a run with SIGHUP ignored, check that it is still going, send SIGHUP, and expect exit status 0 and a new report. The halted helper needs to move to file scope so both tests can share it.